Today the viewer's page strip can only hold picture pages. Each picture page also depends on the pager screen to act as the delegate for its zoom view. We now need other kinds of pages in the same pager, and each kind should decide how far from the current page it stays built, instead of the strip choosing one window for all pages. A page must also be able to release itself from the strip while its own zoom view is still calling back, without being destroyed mid-call. Finally, a viewer should be able to ask that a released picture page give its decoded image back, so that long albums do not keep every decode in memory.

Right now PicturePage is a plain QObject. It keeps its own m_index, and the caller passes in a ScrollViewDelegate for its zoom view. That delegate is probably the pager screen, which then has to work out which page a callback belongs to and send zoom handling back to it. PageStrip knows only PicturePage. Its builder returns one, pageAt and pages hand them out, and indexOf looks for the imageView. It chooses between two Window policies: Neighbours releases and builds within m_reach, and All builds every index. That design cannot hold a second page kind, and it cannot let one kind stay built farther out than another.

My plan is to put PicturePage under a common ViewerPage base, which holds the index and the parent. Everything that used m_index will go through index(). The page will offer view(), which returns the zoom view, plus layout(geometry, landscape) and stopLoading(). The strip will work only with ViewerPage and ask each page for its reach, using its own m_reach when the page reports kStripReach. That makes the All policy unnecessary: a kind that wants to stay built gives a large reach. The builder will also receive the distance from the current page, so it can decide what to build.

PicturePage becomes its own scroll view delegate. viewForZoomingInScrollView returns the image only for its own m_zoom, and scrollViewDidZoom calls zoomed() directly. Deceleration is reported outward through zoomWillDecelerate and zoomDidEndDecelerating signals. The danger is that the pager may react to the end of deceleration by settling, and settling may release this very page while ScrollView is still in the middle of its call. To guard against that, I count the calls in progress in m_reporting with a QScopedValueRollback around each emit, so the count unwinds even when the calls nest. PageStrip::release then checks isReporting() and, in that case, probably delays the delete until after the call instead of deleting right away. I still need to check that the deferred branch also hides or detaches the views so nothing stale remains on screen in the meantime.

Frame computation moves next to the page. A static framesFor builds Frames from a ViewerGeometry using pageFrame, imageViewFrame and spinnerFrame. layout(geometry, landscape) uses it with relayout set to true, and the old layout(Frames) becomes setFrames. That way the pager can lay out any page kind through the base class.

Memory: when m_style.dropsDecodes is set, the destructor removes this picture's entries from ImageLoader's memory cache for both the normal and the full-resolution load options, because either may have been decoded. This happens after the current load is cancelled and before the pixmap is cleared. The disk cache and the other pictures in memory stay untouched. Callers that construct PicturePage must drop the delegate argument, and the album viewer screen needs to connect to the new signals instead of being the delegate.

The tests should check several things. The neighbours window still releases and builds in the same order. A page kind with its own reach stays built farther out, or closer in, than the strip's reach. releaseIf picks only the pages it is asked to. Releasing a page while it is reporting does not delete it inside that call but does delete it afterwards. Release still takes both the zoom view and the image view with it.